The spatial 3D stage on the doubler/whisper sum is spread across DspEngine: its delay lines, its smoothed offset, its per-block rotation values and a private per-sample function. Gather this into one self-contained stage, the way whisper and ambience already are, with no change to the sound.

Right now DspEngine owns spatialLineL and spatialLineR, prepared with a 4 ms length, and a signed spatialOffset in ms. clearProcessingState clears the lines and zeroes the offset. prepareBlock turns spatial3dRotation into rotationCos, rotationSin, bleed and offsetTargetMs in BlockValues. processSpatialStage then invalidates the lines when the switch activates, writes the base pair plus the wet bleed, glides the offset, reads one side cubically, rotates, and blends with gSp. I am moving all of this into a SpatialStage member modelled on whisper and ambience, with prepare, reset, restart, beginBlock and process. That is better than only tidying the free function, because the state and the block values then live together.

In this file, prepare calls spatial.prepare(r), and the clear routine calls spatial.reset() in place of the line clears and the offset reset. Elsewhere, the header drops the old members and BlockValues fields, and stateIsFinite probes spatial.stateIsFinite() instead of spatialOffset. The sample chain calls restart on activation and process only while the switch is active. A test should check that the output is unchanged for rotations of 0, ±45 and beyond, and for NaN. It should also cover switch fades and the case where gSp reaches 1, and confirm that a state reset zeroes the offset.